The plugin reaches straight into the engine's sequencer state. It writes patterns, steps, the chain and the timing fields itself, and it keeps a private copy of the tempo and meter rules that decide what the engine may accept. Tests do the same when they read the engine's sequencer fields and the note event buffer. The wanted outcome is a sequencer the engine owns as a unit, which callers edit through the engine and read through one accessor. That keeps validation in one place and lets the engine's internals change without touching every caller and test.

Today the plugin's link message handler writes into the engine's state directly. A pattern write copies into `(*engine_.seq.patterns)[slot]`, and a step write goes into the bank in place. For sequence settings it does a `std::copy_n` into the chain array and sets `chain_length`. It then calls a file-local `apply_timing` that clamps the tempo to `MIN_TEMPO`/`MAX_TEMPO`, accepts a meter only when `meter_valid` passes (1 to 32 beats, and a power-of-two unit from 1 to 32), and stores the seed. So the plugin, not the engine, decides what the sequencer may hold. Every test that inspects the sequencer reads `engine.seq.*`, and it reads note events as `engine.note_events`.

I want the engine to own a sequencer object that holds both the state and its note event buffer. The engine gets a read accessor, `sequencer()`, and editing methods: `write_pattern`, `write_step`, `set_chain`, `set_tempo`, `set_meter`, `set_seed`, and a `load_reference_pattern` helper. The plugin then loses `apply_timing`, `meter_valid` and the meter constants, along with its include of the reference header. I expect the clamp and the meter check to move behind the setters. I still need to check that `set_tempo` clamps to the same range and that `set_meter` ignores an invalid meter and keeps the old one. The tests rely on that, because "SequenceSettingsAreStoredAndCheckedForTheEngine" compares the engine's tempo with an engine-side expected value that can differ from the mirror's.

I could keep `seq` public and only add setters, which is the smaller step. But then tests and the plugin could keep writing raw fields and the checks would be bypassed again. Routing reads through a const accessor that returns the owning object, with `.state` and `.note_events` under it, makes the boundary visible and leaves writes to the engine's methods. `set_chain` takes a span of the first `n` entries. That matches the old copy of `n` bytes followed by setting the length, though I should check whether it zeroes the tail the way the old code did not.

`SequencerState::reset` currently assigns every field by hand. A simpler form moves the bank out, clears each pattern to `Pattern{}`, and reassigns `*this` from a new constructor that adopts the bank. The heap block is never reallocated, and resetting stays in step with the member defaults automatically. That only holds if the default member initialisers match the old values: division 16, swing 0, length 16, tempo `INITIAL_TEMPO`, meter 4/4, seed `INITIAL_SEED`, and `wake_time` as `NO_TIME`. I need to confirm those before relying on it.

In this test file the edits are mechanical. Each read of `seq.` becomes `sequencer().state.` and each `note_events` becomes `sequencer().note_events`. The reference-seek test builds its comparison engine with `load_reference_pattern()` instead of writing the pattern, setting the tempo and restarting by hand. Whether that helper restarts the transport is something I still have to check. The catch-up test loads through `write_pattern` and `set_chain` with a one-entry chain. The voice check reads `v.envelope.stage`, since voice envelope fields now sit under a member. The include of the block test support header becomes a project-rooted path, and the sibling block-sync tests change the same way.

The tests should still pin down what they pinned before. Pattern and step writes reach the engine unless a reference plays, and slots past seven are ignored. Settings are clamped and checked on the engine side. Restoring from the mirror restores chain, tempo, meter and seed exactly. Held notes become owed note-offs with no queued note events left. A rendered seek matches a fresh reference engine in active voices and held count.